The voices dialog still builds its own OK and Cancel buttons, its own Tab order and its own table of hidden message labels with German texts. Every other dialog gets these from the shared dialog kit. Because of this, the voices dialog's messages are not looked up through the localisation path the kit provides. Its buttons are also not the kit's OK, Abbrechen and Hilfe. The dialog should use the kit for its message texts and its buttons like the other dialogs do, so that localisation and behaviour stay consistent. When the information text or the new-voice panel is open, OK and Escape should close that panel first.

Right now the frmVoices message boxes and input box get their text from a form-local caption(label) helper, which reads the captions of invisible labels built from a private kHidden table. The dialog also keeps its own cmdOK_ and cmdCancel_ members and overrides focusNextPrevChild. None of that is needed once the ChildDialog kit supplies the buttons and hidden texts. I'm folding the German texts into the build() call to hiddenTexts() alongside lblAsk2Save. After that, the delete, rename and new-voice paths should call hiddenText() with the same label names: lblNoDelete, lblInUse, lblEnterName and lblMax9Voices. The wording then stays as it is and the kit takes care of localising it.

ShowNewVoicePanel hides the OK button while the new-voice panel is open, so it has to use the kit's cmdOK() accessor instead of the removed member. I'm taking the kit's accessor rather than keeping a cached pointer, so there is a single button and no stale copy of it. The load work that used to sit in the constructor (ChildLoad, LoadVoiceList, GetValues, resetting the changed flags, connecting VoiceSelectEvent) moves into showValues(), which runs at every showing. GetValues becomes an inline call to loadValues(). I still need to check that the sink connection isn't made twice across showings. untrackedChanges moves to protected. accept() and reject() get overrides so that OK and Escape first close the info text or the new-voice panel.

The shared named<> helper replaces the local button, label and named factories, both here and in the speech-set frame. Tests should cover three things. First, the delete-while-focus and delete-in-use messages should show the same German text as before, with the voice name prefixed. Second, the maximum-voices message should appear when the count condition fails. Third, OK should be hidden while the new-voice panel is visible, and Escape with that panel open should close only the panel.